When a VM row in the sidebar is selected, its status badges ("Suspended", the installer and sandbox badges) become hard to read. They fade into the highlight colour in both light and dark appearance. They should stay distinguishable from the highlight and keep readable text, so a selected row's state is still visible.

Today HvStatusBadge paints only a faint capsule, the tint at 0.15 opacity, with a dot and text on top. On an ordinary list ground that works. On the selection highlight, that faint capsule takes on the highlight's colour, so the badge's boundary and its secondary-style text lose contrast. I want the badge to know whether it sits on a highlight, and in that case to first fill its capsule with the palette's Base before laying the tint over it. The badge then brings the list's ground with it. I prefer this to recolouring the tint per state, because the tint keeps its meaning. The flag defaults to false and the setter repaints only when the value changes.

VMListRow has to track its selection and toggle the flag on each of its badges, switch them and the summary to the primary label style, and ring the status dot in Base. It should also redraw the dot when the palette changes. A test should select a suspended row in the light and the dark palette and check, from grabbed pixels, at least 3:1 between the badge and the highlight and 4.5:1 for its text.